After a restart, a slot's undo history no longer knows where the current picture began. Before the restart, levels taken before the last open, New or import were kept apart from those of the picture now shown. After the restore offer brings the levels back, that boundary is gone, so the restored history is probably all treated as belonging to the file the slot names. The boundary should survive the run along with the levels. It should still come back if the slot's own record of it is missing or damaged, and a damaged record should be reported.

Today SlotDocumentBegins bumps the slot's document count, sets g_firstLevel to the current undo level, clears g_writtenOver and records the file as known. SlotDocumentFirstLevel then returns that level while it is still at or below CurLevel, and 0 otherwise. All of this is in memory only, and ResetSlotDocuments zeroes it. A restored slot therefore probably reports 0, which means every level counts as part of the current picture. That includes levels of whatever the last open replaced, so code that asks which levels belong to the file gets the wrong answer.

The obvious fix is to save g_firstLevel itself, but I don't trust a level index across runs. SlotLevelsDropped shifts levels, and the restore rebuilds the undo position, so a stored index can easily point at the wrong level. Instead I give each picture a number when SlotDocumentBegins runs. It is a random 64-bit value shifted right once and ORed with 1, so it is positive and never 0, and 0 can mean "no number". Every level records that number in its -Src.dat, which means UndoSource gains a Document field and its format moves from SRC3 to SRC4, with eight trailing bytes. SRC3 and older records parse with Document 0, and the read limit grows by 8. CurrentUndoSource and InstallShownLevel have to stamp SlotDocumentId. On restore, the boundary is found by walking down from the current level, capped at kUndoLevels, to the highest level whose number differs. That level becomes g_firstLevel. A level whose record can't be read yields no number and ends the picture as well as any other.

The level records alone aren't enough. The level taken just before an open, such as the save of what the open replaces, is the current level at that moment and carries the old picture's number. So I also keep the number in UndoTemp/<slot>-Doc.dat: the DOC1 magic plus a little-endian 64-bit id, 12 bytes in all. KeepDocument writes it whenever a picture begins, and removes the file when the slot has no number. If the folder or the write fails, the failure is reported through the working-write checks and the run carries on with the number in memory.

The restore happens in two steps. First, RestoreShownSlot, once the undo position is back, calls TakeBackSlotDocument. That reads -Doc.dat, and if there is no number there it falls back to the current level's record, when CurLevel is at least 1. A -Doc.dat that is the wrong size, lacks the magic, or holds 0 is reported through NoteDamagedWorkingFile and treated as no number, so the fallback applies to it too. Second, once the slot shows its pictures, FindSlotDocumentStart does the downward walk. RestoreAllIcons probably needs to call it after each slot's step, but I still need to check where in the step it fits. Finally, KeepSlotDocuments, called after the restore has been offered, rewrites or removes every slot's -Doc.dat. That way the files on disk match what this run knows even if the user declined the restore.

ResetSlotDocuments must clear g_document along with the other arrays. One edge case: when a slot has no number, old SRC3 levels also read as 0. They then compare equal and count as the same picture, which matches the old behaviour for them.

The tests need to pin down four things. The source record must round-trip a negative Document value, and SRC3 bytes must parse with Document 0 and the seen state intact. SRC5 bytes must be rejected. For the store, a slot that saves, begins a picture and edits twice should have SlotDocumentFirstLevel 3 and a 12-byte -Doc.dat. After restore, the same first level should come back in three cases: with the file as kept, with the file deleted, and with the file cut short, where the damage is also reported. And a slot with no number should leave no -Doc.dat.